Today the archive can only be loaded from a memory image, and a finished save stays in a buffer. Archives need to be read straight from files, either through the pack stream or from the search path, and written back to disk. A failed save must not leave a half-written file in place of the old one. A missing file should raise the usual file-not-found error. Separately, fatal messages about corrupt archive data sometimes carry a misleading "because:" line left over from some earlier, unrelated system call. These should be clean.

Right now the only loading path is `openRead(const eArchiveImage&)`. `refill()` just calls `failRead()` because a memory image is one chunk, and `closeSource()` merely resets `_image` and `_file`. The header already has `_file`, `_name` and `_consumed` versus `_fileSize` in `isAtEnd`, so the streaming design expects a file source. It is simply not wired up. I'll add a path overload of `openRead` that goes through the file layer. It tries the open pack stream first, otherwise the search path, and throws `eFileNotFoundException` when the file is absent. When the data sits in the pack stream's own buffers, I want to read them in place rather than copy, so I need a `_borrow` flag. The image overload clears it. `refill` and `closeSource` move out of this minimal stub into real implementations. The destructor has to call `closeSource()` before `freeBuffers()` so a file descriptor or borrowed pack buffer isn't leaked or double-freed.

For saving, `writeToFile` writes the whole `_saveBuffer` at once, probably to a temporary file that is then renamed over the target. That way the old file survives a crash or a short write. `saveObject` and `loadObject` by path complete the one-call forms.

The errno issue comes from `E_FATAL`, which appends a "because:" line from errno. The archive checks on magic, version, counts, tags and kinds involve no system call, so any errno they see is stale. Rather than change `E_FATAL` globally, I'll define `E_ARCHIVE_FATAL` to zero errno first and use it at every data-validation site, including callers like `e3fXArray::serializeRef`. That is why this header needs `<cerrno>` and `core/error.h`. Tests should cover a missing path throwing not-found, loading from the pack versus the search path, a save round trip, the old file staying intact when a write fails, and bad-magic messages without a "because:" line even when errno was set beforehand.